The post-race scene wants to show every rider reacting to how its race went: arms up after a good finish, head down after a bad one. It asks each character for these poses by name, and the rider animation library has nothing to give it. The snowboarder, the sledder, the tube rider and the default rider all lack them. The poses should play once and then hold their last frame while the camera glides past, so the finish looks deliberate and does not loop or snap back. The rider library's clip durations also need a post-race length to play them over.

Right now the rider animations are built from clip tables. RaceClips, SlalomClips, SledClips and TubeClips each list named clips with a duration, a Motion and a loop flag, and ClipsOf picks which tables a given Rider gets. The snowboarder gets race plus slalom, the sledder race plus sled, the tube only its tube clips, and anything else only race. RiderAnimationsClipFile then turns a clip's Motion into bone tracks. No Motion describes a cheer or a slump, and no table has clips called "finishGood" or "finishBad". A post-race scene that asks for those names finds nothing for any rider.

Every rider needs the same pair, so I'll put them in one shared table, FinishClips, and add it to every branch of ClipsOf, including the tube and the default branch. Putting the clips into RaceClips looks simpler, but the tube rider doesn't use RaceClips, so it would be left out. A separate table keeps the concern in one place. Both clips use a new FINISH_DURATION of 1.5 on SampleRiderAnimations, and their loop flag is false, so they play once and hold. The bobsled library registers the seated versions of both names with mode "0", which is the play-once mode. I'll check that the seated variant comes out of this same path through the seated flag.

For the motions I'll add CHEER and SLUMP to the Motion enum and give each a case in the switch. CHEER swings b[3] and b[4] about z, out to about ±2.7. The two bones turn in opposite directions, so I take them to be the two arms, though I should confirm that against the skeleton. Partway through they dip to ±2.4 and come back up, which gives a small shake at the top, and the last key stays high. SLUMP bends b[1] and b[2] forward about x, to 0.3 and 0.7. The comment notes that the front is +z, so a positive turn about x leans forward. It also lets the arms settle slightly past neutral, ending at -0.1 and 0.1 from 0.1 and -0.1. Both motions end on their extreme key, which is what a held last frame needs. Neither one touches the pelvis, so the seated drop that KNOCK_BACK applies through PelvisTrack isn't involved here.

There are edge cases. Riders whose clip lists are unioned must not end up with duplicate names. FinishClips is the only table that defines these names, so that holds as long as no existing table already uses them; I'll check that. Curling and biathlon don't use this library. Curling adds its own clips under the same names, and biathlon aliases its DoneGood and DoneBad clips to them, so the scene's lookup by name works everywhere.

A test should check that every Rider value has "finishGood" and "finishBad" from ClipsOf with loop off and duration FINISH_DURATION. It should also check that the generated track's final key equals the raised or slumped pose. And it should check that the bobsled library lists both finish names in mode "0".